The test that checks a write failing midway leaves no files only looks for the exact names "r", "a", "r.part" and "a.part". If temporary outputs get a random suffix (for example r.part-XXXXXX), a leftover one would go unnoticed. The test should catch any leftover output or temporary file.

Right now AWriteThatFailsMidwayLeavesNoFiles provokes a failed write with SIGXFSZ. It expects exit code 2 and a "cannot write" message naming path("r"). Then it checks four fixed names with std::filesystem::exists. The output writing is moving to mkstemp-style temporaries whose names carry a random suffix after ".part", so a fixed-name check would pass even when a temporary is left behind. That would make the test useless.

Instead I'll iterate over the directory that holds the input, the parent_path of input, and fail on any entry named exactly "r" or "a", or starting with "r.part" or "a.part". I use rfind(name, 0) as a prefix test and stream the offending name into the failure. The exact-name checks give way to the loop, which still fails on "r" and "a", so the final outputs are still covered. The same pattern goes into the Pipes test AFailedRunLeavesNoFiles, which has the same fixed-name list. Other entries in the directory, such as the input itself, are ignored.